When an Oracle or PostgreSQL query that uses SELECT ... FOR UPDATE (optionally NOWAIT) is run against the SQLite backend, the row-lock clause is passed through unchanged and SQLite rejects it. On SQLite that lock is already held by a transaction begun IMMEDIATE, so the clause can simply disappear. Forms that cannot be honoured faithfully, such as FOR UPDATE OF with a list and Oracle's WAIT n, should fail with a clear dialect error and not be silently changed. Other backends must keep the clause as written.

The Renderer already rewrites Oracle constructs for SQLite through per-token replacement tables. OracleNullOrdering fills nulls_, and RowLimitAsLimit fills words_, which holds one const char* per token and decides what each token renders as. Backends other than SQLite get an empty vector of the same size. Nothing handles FOR UPDATE, so it reaches SQLite verbatim and fails to parse.

I'll write a DropRowLock pass over [from, to) that edits words_ in place. That way the blanking uses the same mechanism as the row-limit rewrite, and I don't need a third table. It finds a FOR keyword, skips Space tokens, and checks for UPDATE. It then looks at the next solid token. If that is NOWAIT, the clause reaches through NOWAIT. If it is OF or WAIT, I throw DialectError naming the keyword, because OF lists columns in Oracle but tables in PostgreSQL, and WAIT n has no SQLite meaning. Each token from FOR up to the end of the clause, spaces included, becomes "". A FOR that isn't followed by UPDATE is left alone, so other uses of the word stay intact. I'd still check that an empty string in words_ really means "emit nothing" and not "no override". The row-limit rewrite probably relies on that already.

For non-SQLite backends I still run the pass, but against a throwaway vector. The effect is that the OF/WAIT refusal applies to every backend, while nothing gets dropped there. I should confirm that's acceptable. Tests should pin down several cases: FOR UPDATE and FOR UPDATE NOWAIT vanish on SQLite, including after ORDER BY or a row limit; OF and WAIT raise errors; a bare FOR in another context is untouched; and the clause survives on other backends.